Near the end of the show, once the point cloud has faded to black, every frame still submits its points. They add nothing to the image but still cost rendering work. Those frames should get cheaper while the picture stays exactly the same.

DrawPointCloud loops up to 2000.0 * (1.0 - Clamp((T - 55.0) * 0.5)) times. Each pass draws eight Random01 values and emits one glVertex3d between glBegin and glEnd. The count does shrink after T = 55, but while the colour is already black the loop still emits point sprites that contribute nothing. The comment I'm adding notes that nothing later in this pass tests their depth, so dropping them changes no pixel. I guard only the vertex call on the fade value, which is probably computed earlier in the function. I don't cut the loop short or return early, because the Random01 draws must still happen. Other code, such as DrawGrain's jitter, probably depends on the random sequence staying in step, though I should check that.

This fits the other cuts I'm making in the same spirit: the crystal glow billboards skip at grey 0 or c 1, grain skips at alpha 0, and the glow pass clears only its corner. A test should pin down that frames after the fade render identically and that later random-driven values are unchanged.